The pickup sheet test in the series test suite is pinned to column positions. It checks that row 4 holds twelve headings in a fixed order, starting with "Data" and ending with "% occupazione prevista". It then reads each figure by a fixed column number. Any reordering of the sheet, or any column added between the existing ones, breaks the test even when every number is still right. The test should instead check each figure under its own heading, wherever the sheet places it. It should still fail clearly when a heading is missing.

The test OgniColonnaDelPickupNotteDopoNotte does two things today. First, it compares row 4 of the pickup sheet against a fixed array of twelve headings. Second, for each of 90 nights from kOggi (rows 5 onward), it reads values by hard-coded column number: date in 1, booked rooms in 2, pickups in 3 to 6, rate in 7 and 8, last year in 9 and 10, forecast in 11 and occupancy in 12. The checks themselves are sound: camere minus camere at 1, 7, 14 and 30 days earlier, the retta delta, the AP figures, and the forecast divided by 10. The weakness is the coupling to layout. The sheet's column set is being reshaped in neighbouring code, for example the Riepilogo description is now built by extending another column list. A test tied to positions fails for the wrong reason and hides what actually broke.

I'll look up each column by its header text in row 4. A small lambda scans columns 1 to 20 and returns the match. If nothing matches, it calls ADD_FAILURE naming the missing heading and returns 0. That way a missing heading is reported by name instead of being lost in a cascade. I considered keeping the ordered heading array and only computing offsets from it, but that still asserts an order I don't care about. Each figure's meaning is carried by its heading, so the heading is the right key. The bound of 20 is an arbitrary margin above the current twelve. If the sheet ever grows past it, the lookup will report missing columns rather than read garbage, which is acceptable.

The pickup distances become pairs of heading and day count. The inner loop then iterates over both with a structured binding instead of using an index offset from column 3. For forecast and occupancy I resolve the columns once before the loop, since the occupancy read appears in both branches of the has_value check. The other lookups stay inline. The 90-night loop makes that a lot of repeated scanning, but this is test code and the lookups are cheap.

There are edge cases. If a lookup returns 0, reading column 0 probably yields an empty or non-numeric cell. The numero helper then adds its own type failure, and dereferencing a nullopt in the EXPECT_NEAR calls would be undefined. This only happens after the lookup has already reported the failure, so I accept it and won't add guards everywhere. The ASSERT on forecast presence keeps working as before. The counters con_pickup, con_ap and con_previsione are unchanged, so the check that the series actually moves is still there.

Separately, in IlCampioneVivoRaccontaUnaStoriaSola there is a one-line `if (i == 0) EXPECT_LE(...)`. The gtest macro expands to its own if/else, but gtest already guards a braceless if around it against dangling-else warnings. I'll wrap it in braces; the behaviour is the same.

What the test must still pin down is every value per night: date text, booked rooms, the four pickups, total and 7-day rate pickup, same-lead-time and actual last year, the forecast, and occupancy equal to the forecast over 10. It should also fail when any of those headings disappears from row 4. It should no longer care about the column order or about extra columns.